The parameterized test for another program rewriting an open file waits for a different outcome depending on whether the document is modified. So the test can hang or time out on the wrong wait instead of clearly reporting what actually happened. It should wait for either outcome and then let its assertions report which one occurred.

Today the test branches on c.modified before asserting. For a modified document it waits only for m_boxes.texts to become non-empty. Otherwise it waits only for View().WholeText() to equal theirs. If the editor behaves wrongly, the single ASSERT_TRUE fails after a timeout. Examples are a silent reload of a modified document, or a question for an unmodified one. That failure says nothing about what happened, and the later checks never run. The branching also repeats the very expectation those later checks already cover.

I'll replace the branch with one wait that ends when either outcome appears: a box was shown, or the text now matches theirs. After Settle(), the existing EXPECT_EQ on m_boxes.texts against question or an empty list reports the real behaviour with its message. The assertions further down that check the resulting text do the same. A test should still fail on a timeout if neither outcome occurs at all.